A UDP "set" or "get" on a config key that is stored with capitals, such as radar0/radarType, fails today. The datagram is lower-cased, so a "set" writes a second, lower-case key instead of updating the real one, and a "get" reads nothing. Each key should keep its single stored spelling whatever case the datagram used.

handleDatagram lower-cases the whole datagram before parsing, then passes the section and key straight to cf->setValue or cf->Value. For keys stored in mixed case this goes wrong. A "set radar0/radartype" adds a new lower-case entry next to the real radarType, so the config ends up with two spellings, and the code that reads radarType probably never sees the change. A "get" on such a key reads nothing. Lower-casing what is stored is not an option, because other code probably looks keys up by their exact spelling. I would rather map the incoming key to its stored spelling. First I try an exact match. If that misses, I scan the section's prefix range in content_ for a key of the same length whose lower-cased characters match. If nothing matches, I use the key as typed, so new keys work as before. Both the set path and the get path go through this lookup. The "get" reply still echoes the lower-cased key.

The fuzz harness should pin this down. I seed radar0/radarType with a mixed-case spelling and check that no "radar0/radartype" entry ever appears, whatever datagram comes in. One edge case is a section that holds two keys differing only in case. There the first match in map order wins, and I accept that. Section names still have to match exactly. The header comment on handleDatagram also needs a note on this behaviour.